The benchmark tool covers perft, evaluation and quiescence, but it has no way to measure the cost of building the per-move facts record, the tactic analysis done for each legal move. That code now runs on a hot path, and we cannot tell whether a change makes it slower or alters its results. The tool needs a `facts` mode, usable as `tavo-bench facts [rounds]` with one round by default. It should report throughput and a checksum of tactic scores over the standard position set, so that both speed and behaviour can be tracked over time.

Today `main` dispatches on the first argument: "perft", then the eval and "qsearch" branches, and otherwise it falls back to `run_perft` with an optional numeric depth. Each section reuses `eval_positions()`, the seeds plus positions from fixed pseudo-random games, and prints a rate together with a signature. Nothing exercises `analyse_move_tactics` or `tactic_score` from move_facts.h on their own. When they are timed only through search or qsearch, their cost is mixed with everything else, and a behavioural change there can be hidden by move ordering.

I will add a `run_facts(int rounds)` that follows the qsearch section's pattern. For every position in the set it generates legal moves with `generate_legal`, builds the facts for each move, scores them, counts records and sums the scores. The sum is taken only in round 0, so the checksum stays the same whatever the round count and can be compared across runs, while the record count still grows with rounds for the rate. Using legal moves rather than pseudo-legal ones matches how the facts are consumed and keeps the record count well defined. The output line gives positions, rounds, records, time, krecords/s, microseconds per record and the checksum. The casts to unsigned long long and long long keep the printf formats portable.

For the argument I use the same `std::max(1, std::atoi(...))` clamp as qsearch, so a zero or garbage value still runs one round. A position set with no legal moves at all would still give zero records, but the fixed set makes that unrealistic. The new branch goes before the numeric perft fallback, since otherwise "facts" would fall through to `run_perft`. The header comment also needs the usage line and a short description of the section, and I need the move_facts.h include.

There is not much to test beyond this. The checksum is meant to be deterministic for a given set, so a regression check could pin it. The record count for one round should equal the total number of legal moves over the set.